The main window class holds too much state of its own. The preview player's widgets, timers and playing node sit directly in frmMain, and so does every check that runs before a batch tool opens: the busy tool window, the list node, empty lists, marks, and CD drives. This makes the window hard to read and hard to test in parts. These concerns should live in their own parts that keep their own state, with the window only composing them. What users see must stay the same: the messages, the order of the checks, and the tool windows.

Right now frmMain runs every batch tool launch itself. ToolWindowBusy shows a message when m_openTool is set and raises that window. ListNodeCheck refuses a main node and opens its first child. Rows() == 0 runs "Add Files". MarksCheck looks at CountMarkedRows. CDTracksCheck handles drives and the "Audio CDs" root. LaunchTool creates the dialog under an hourglass, calls OwnDialog and SetUpFrom, runs it modally, and afterwards calls AddNewAudioCDNodes. LaunchOffered ties all of this together and fills in a ToolLaunchRequest. The player is just as spread out: cPlayer1, the graphs, the slider, three timers and m_nodePlaying are all frmMain members, and StartPlay, PausePlay and StopAction are member functions.

I plan to move the launches into a ToolLaunches object and the player into a PreviewPlayer. Since WaitPointer is now needed in more than one place, it goes into its own header. Making the launches a plain free-function namespace would not work, because they carry state: the open tool and the name it opened with. So they need an object. For that object not to depend on frmMain, it takes a small ToolLaunchHost made of std::function callbacks plus the owner widget and the rows model. Those callbacks cover the selected key and caption, the current row, opening the first child, whether audio CD drives exist, the no-CD message, opening the first drive, "Add Files", OwnDialog, and a toolClosed hook that calls AddNewAudioCDNodes. With this, the launches have no reach into cTreeView1 or g_oAudioCDsNode beyond what the callbacks give them.

BuildToolLaunches fills the host and creates m_launches. Form_Load has to call it after BuildAudioCDs, because the drive callbacks read g_oAudioCDsNode. Until it has run, m_launches is null. So LaunchOffered and RunToolCommand need a null check and return Ended in that case, and AudioAnalyserCommand, which still performs the checks itself, also checks for null before calling m_launches->ToolLaunchChecks. The padded helper has to be reachable from more than one place. I will expose it as PaddedMessage and use it in FreeDBCommand too, which loses its file-local kInfoBox and now spells out vbOKOnly | vbInformation.

On the player side, the toolbar's Play, Pause and Stop buttons go to m_player. Everything else the window did directly with player members must go through m_player with a null guard: Form_Unload calls ReleasePlayer, the grid's mark strip calls LoadSelectedIntoPlayer, and the title colour setters now call SetGraphsBackColor and SetGraphsTextColor. frmMain keeps a Preview() accessor that returns null until the window has loaded. PlayNextMarkedRow stays in the window, since it selects grid rows. The header can drop ToolDialogServices.h and the forward declarations for cPlayer, cSlider and cAudioGraph. Any file that used those types through frmMain.h then has to include the header itself; one does already.

Some edge cases need care. The exact message texts and their blank padding must not change. The CD launch order has to stay the same: first the missing-drive check, then the list node check, then the non-CD node that opens the first drive, then the empty-CD message, then marks. Adding files still must not open the tool afterwards. The fewestMarked check applies only to launches that are not CD launches.

For tests, the existing fixture's TearDown has to stop play through main->Preview(), checking for null. New tests should cover the following. A launch fails while a tool window is open. A launch on a main node shows the message and selects the first child. An empty list triggers "Add Files" and nothing else. A launch with too few marks is refused. toolClosed runs after the modal dialog returns.